Several font tests each have their own way of running external tools such as pcf2bdf, gzip and bdftopcf, with slightly different error reporting and output fields. I want one shared way to run a tool and read its status, raw output bytes and error, so the tests are consistent and new tests do not copy process-handling code again.

In the CLI fonts test, bitmapFontFileRendersPixelForPixel calls a local Tool helper to run pcf2bdf. It checks Status and a byte field named Out, writes that output to oracle.bdf when the font is "@BDF", and feeds it to BdfInk. The PCF test has its own RunTool, which finds the executable with QStandardPaths, starts QProcess, waits up to 60000 ms and returns stdout. The PCF test will now call a shared test::RunTool from a support header, and that returns a Run with Status, OutBytes and Error. I can switch this test to that same helper instead of keeping a second copy.

This test already uses the Run name and the Status and Error fields, so I only rename the call to RunTool and the field to OutBytes. That means the local Tool helper and its Run struct probably need removing, or need to defer to the shared header, so the names do not clash. I still need to check that the shared Run gives a non-zero status when a tool is missing, because that is the condition this QVERIFY2 relies on. The test should keep failing clearly when pcf2bdf is absent or gives empty output, and should otherwise compare ink exactly as before.